When a movie clip starts, its first frames after the start collection have not been decoded yet. The playhead decoder only begins working ahead once the playhead has actually moved forward, so the opening frames stall on the decoder's start-up latency. A clip whose playhead lands on the same frame twice also stops refilling its look-ahead. On top of that, decoding ahead exists only in the movie texture source, not in the shared movie-player layer. A clip should report ready to draw only once the frames after its start collection are decoded, and every movie player should get the same decode-ahead behaviour.

Right now `TextureSourceMovie` overrides `runPlayheadRequest`. It calls the base version to pin the playhead and then works out the step from `lastPlayheadIndex_`. A step of zero returns at once, so the held window stays as it is and is never topped up. A step in (0, kMaxLookAheadStep] counts as forward. For a forward step it releases the held frames the playhead has reached, then pins or decodes the next `kLookAheadFrames` (currently 2) and bails out if a newer playhead request is waiting. None of this runs until a first playhead request arrives. At clip start the decoder is therefore cold: the start collection's three frames are pinned, but nothing after them is.

The logic does not depend on anything movie-specific. It needs the cache, `playheadRequestWaiting`, `assingNewDataToCachedFrame` and the lookahead state, and all of these sit in or are reachable from `TextureSourcePlayers`. I move it into the base class. The base `runPlayheadRequest` will pin the playhead and then decode ahead, and the movie override, together with its mutex, vector and last index, goes away. I also raise `kLookAheadFrames` to 4. I treat a step of zero as forward, so a slow clip repeating a frame keeps its window and refills it.

For the cold start, the base class needs a queue to post work onto. I let the subclass register its generator queue as the playhead queue, guarded by a mutex because it is read from the preload queue and cleared at shutdown. When the start collection is pinned, the base queues a warm-up on that queue. The warm-up acts as the look-ahead of a playhead standing on the collection's first frame, and skips itself if a real playhead request already waits. I considered decoding the frames directly inside the collection pinning. Running the warm-up on the playhead queue is better, because that is where the continuous decoder lives, and decoding the frames in order there leaves it positioned. Decoding further ahead would only force a step back later.

Readiness has to wait for this. I add a small helper on the movie source that drains the generator queue. It must be called on the preload queue during the first load, after the start collection is pinned and before the source is marked ready to draw. I still need to check where the load path flips `setIsReadyToDraw(true)` and put the call just before it.

Shutdown order matters now. The preload queue's pinning can post a warm-up onto the generator queue. So `stopAllQueues` must first stop the preload queues via `stopQueues()`, then clear the registered playhead queue, and only then reset `texGenQueue_`. The current order resets the generator first, which would leave a dangling pointer for a late warm-up. Clearing the pointer under the mutex means a warm-up attempted afterwards simply does nothing.

Tests should pin down several things. After the first load, `lookAheadFrames()` already holds the frames right after the start collection, capped by the sample count. A repeated playhead frame keeps and refills the window. A backward step, or a jump beyond `kMaxLookAheadStep`, releases everything. A waiting playhead request suppresses the warm-up. Destroying a source mid-load must not touch a freed queue. Existing tests that used `TextureSourceMovie::kLookAheadFrames` need to refer to the base constant and its new value.